When the host restores a whole saved state while the plugin window is open (a preset recall, an undo, a template), the window does not fully follow it. The advanced page stays open or closed as it was, and the SHORTCUTS button keeps its old look, even though the restored session says otherwise. The Bypass dim can also end up above the open pages, or fall out of step, depending on when the updates arrive. The open window should match the restored session exactly, just as a newly opened window would.

Right now followRestoredState rebuilds the slot keys and snapshots and catches up the Bypass dim, but only when the restored Bypass differs from the cached `bypassed` value. The comment assumes the parameter listener has already handled a Bypass the restore changed. When the listener has flagged an update that has not run yet, the pending update fires later, and its dim can land above the advanced page that the timer has just arranged. The advanced page and the shortcuts button are not touched at all, so the processor's getUiAdvPanelOpen and the shortcut setting drift away from what the window shows.

My fix is to take over any pending Bypass update here. I exchange pendingBypassUpdate to false and refresh the dim if it was flagged or if the value differs. That way the timer decides the layering after the dim, whatever order things happen in. For the page, I split the fade and the "-"/"+" text out of toggleAdvancedPageFromClick into a showAdvancedPage helper. The click path keeps its processor write, and the restore path sets the toggle state with dontSendNotification so the click's flash does not play. I only call it when the restored state differs from the toggle, so the page does not fade again when nothing changed. The shortcuts button only needs updateShortcutsButton, because the key listener reads the setting from the processor on every key.

Tests should restore from another thread with the timer ticking before the flagged update. They should check that the page fades fully in with "-" shown, that the panel sits above the dim overlay, and that shortcuts are off. A threaded test under ThreadSanitizer should hammer restores while the user clicks around, then check that the window ends up matching the processor.